When the quote's word boxes are played from the keyboard, Tab does not follow the intended order: it can send a person back and forth between the upper and lower panels. Tab should go along the upper panel's boxes in reading order and then along the lower panel's, matching how the arrow keys move within a panel.

At the moment, buildPanels chains setTabOrder over the upper boxes and then the lower boxes, right after the panels are created. At that point the boxes are probably not yet focusable, because keyboard play is switched on later in setBoxesKeyboardPlay. Qt only orders focusable widgets, so the chain probably has no effect and Tab falls back to Qt's default ordering. Reordering the calls inside buildPanels would not help, because the problem is when they run, not how they are written.

I will drop the chain from buildPanels and set it in setBoxesKeyboardPlay, only when played is true, after every box has had setKeyboardPlay applied. I will keep the guard that skips the first box so it is not chained to itself, and I will leave the handling of the directions boxes at index 66 as it is. The test should run in two-panel mode, start a quote with ten boxes, focus upper box 0 and press Tab nineteen times. It should then reach upper boxes 1 to 9 and lower boxes 0 to 9, in that order.